An explorer seed, 3019832, fails an upgrade that runs under refusals together with lost markers' replies. The time allowed for each run of refusals assumes the refusal's round trip happens on a clean line. On a line that also loses, damages or adds replies, a marker's reply can be lost during those round trips, and the bound comes out too tight. The allowance should cover such lines so the run is not wrongly reported as a fault.

Today Refusal_Cost_Ms looks only at Delay faults. It takes the largest a + b among them and returns twice that plus 30 ms, on the view that a refusal's round trip costs about as much as a clean exchange. That holds while refusals are the line's only trouble. But once the schedule also loses, damages or adds replies, the marker reply in one of those round trips can be lost like any other reply. Then the reply time-out runs, the sender waits its resend gap, and if the next marker's reply is lost too there is no marker to write for 4 s. Bound_Ms already charges a work round trip for this. The refusal cost should pay the same way, with the longest reply time-out, SerialCanusbPort::MAX_REPLY_TIME, added on top.

I switch over the fault kinds. Delay still sets the delay. Hang, Pull and Refuse lose no replies, so they add nothing. Every other kind marks the line lossy. Putting lossy in the default branch means a fault kind added later gets the larger bound, which errs loose rather than tight. I also extend the comment, and record 3019832 in the FOUND list so the seed is pinned down.